On the EFIS pages (2, 3, 4, 5 and 9), the flap, elevator-trim and aileron-trim indicators are placed at fixed offsets from the EFIS pane's edges. On pages 2, 3 and 9 that puts them 120 pixels right of the pane. On pages 4 and 5 each page has its own hand-picked spot. They can end up outside the pane, or on top of the altitude tape, its readout pointer or the roll scale, depending on the pane's size. I want them to sit inside the EFIS pane, just left of the altitude tape, clear of the other instruments, on both wide and narrow panes.

FlapOrigin places the group with constants. Pages 2, 3 and 9 share the list with 7, 8, 30, 33, 34 and 37 and all get x1 + 120, y0 + 65, which is to the right of the EFIS pane. Page 4 uses x1 + 40, y0 + 27 and page 5 uses x1 - 28, y0 + 18. None of these depend on where the EFIS instruments actually are, so the result only suits one pane geometry.

Rather than tune more per-page constants, I'll derive the origin from the same EfisView the instruments use, via EfisViewForPane on the pane's corners. The group is 54 × 75 pixels and starts 15 rows above its origin, so x = altX0 - 12 - 54 keeps its right edge 12 pixels short of the tape, leaving room for the readout pointer. On a wide pane, y = tapeY0 + 15 puts the group's top level with the tape, which keeps it below the roll scale. A narrow pane gets y0 + 44 so the group sits under the info line. This applies only when G_EfisLayout.pRect is set; otherwise the EFIS pages fall through to the remaining branches. Pages 7, 8, 30, 33, 34 and 37 keep x1 + 120, y0 + 65, and pages 4 and 5 lose their special cases.

Drawing inside the EFIS pane also has to work where no engine pane sets the gauges up. InitScreenConfig should therefore call InitFlapGauge and InitTrimGauge whenever there is an EFIS pane and the engine stream is installed. The FlapTrim call in DrawEfisPage still checks G_EnginePane.nState, so that condition needs a look. A test should check, for each EFIS page at wide and narrow sizes, that the 54 × 75 box lies within the pane, ends at least 12 pixels left of altX0, and does not rise above tapeY0 on a wide pane or above y0 + 29 on a narrow one.